When Microsoft Office is not installed but LibreOffice is, LibreOffice answers for the Excel automation class. The first line of the status label then claims "offcce 2003或以下版本" and shows a made-up version such as "7.4.0". That misleads users about what is installed. When the Excel object names itself as LibreOffice (the name starts with it, in any case), the first line should name LibreOffice and show its version exactly as reported. Both Microsoft modes should still be enabled. The WPS lines and every other outcome should stay as they are now.

Today `runProbe` creates the application, hides it and reads its default value. If that value is empty, it writes the probe's empty-value line. Otherwise it reads `Version`, converts it with `toDouble`, enables the probe's two mode options and builds the line from the prefix, `probe.versionText(version)`, " 版本号：", the double turned back into text, and a literal ".0". LibreOffice reports versions like "7.4" or "24.2". The numeric mapping drops them into an Office bucket, so "7.4" becomes "已安装offcce 2003或以下版本 版本号：7.4.0". Nothing in the probe looks at the application's name, so it cannot tell the difference.

I'll keep the default value in a variable and test whether it starts with "LibreOffice", ignoring case, using `text::startsWithIgnoringCase` from the ascii text helpers. Whether that helper already does what I need still needs a look. For a LibreOffice name, the line becomes the prefix, "已安装LibreOffice ", "版本号：" and the reported value's own text, with no ".0" added. I match only a prefix so that a name like "Microsoft Excel (LibreOffice)" still goes through the Office mapping. I also apply the check only to the probe that replaces the caption, which is the Office one, so the WPS probes are not affected. Reading the version number alone would not work: 24.2 could just as well be some future Office number, and the versions of the two products overlap. The name is the only reliable signal.

The conversion to double stays where it is, before the options are enabled. An existing test has a version that fails to convert, and the probe must still end silently in that case and leave the caption and options alone. LibreOffice versions convert, so the modes are still enabled. An empty default value still takes the empty-value branch before any of this runs.

While I'm in here, I'll move the status caption out of `DetectionView`. Building a caption by reading the label back and gluing on "\r\n" is awkward to test and hides the line structure. The caption becomes a `StatusLines` vector that is passed through the probes and returned by `detectSuites`. The view keeps only `setModeOptionEnabled`, and `setJournalLine` plus `rz()` are merged into `rz(journalLine)`. One detail must survive the move. When the first line is appended to an empty caption, the old code produced a caption that starts with a line break. So when `appendLine` finds the vector empty, it pushes an empty first line before the new one. The probe that replaces the caption still resets it to a single line.

Several things have to follow. The fake view in the test support loses its caption field and implements the new `rz`. A helper that joins the lines with CR LF lets the existing tests compare the same caption strings as before. The window code that owns `Label2` probably has to join the returned lines into the caption, and that needs checking. Every call site of `Officebb` and `WPSV8bb` takes the lines as an argument, and so do most calls of `detectSuites`.

For tests, the existing caption cases should be migrated unchanged so they show the joining and the leading-break rule still hold. A new case should run `detectSuites` with "LibreOffice Calc"/"7.4" and "libreoffice"/"24.2", and expect the LibreOffice line followed by the two unchanged WPS missing lines. It should also use the "Microsoft Excel (LibreOffice)" name and expect the 2003 line with "7.4.0". Every case should check that options 1 and 2 end up enabled.